Menu and dialog captions are looked up by string section and key, each paired with an English fallback at every call site. A misspelled key fails silently and the English copies drift apart. Captions should come from the language in use, with each text identified by a checked identifier instead of free strings.

Today MakeCommand reads spec.Section and spec.Key and calls Caption with spec.English as the fallback, or falls back to the raw English when Key is null. The file and design commands, plus the properties dialog, all carry a literal section, key and English text. A typo in a key compiles and quietly shows the fallback. I want the spec to hold a TMVText enum value and MakeCommand to take the TMVLanguages object and ask it for the text. Then the compiler checks each identifier, and the English lives in one place.

I use TMVText::Count as the marker for a caption that is never translated, and those captions show spec.Fixed instead. That replaces the null Key. Every caller must pass the languages, probably main.Languages(). WithFile in the file commands switches to the enum too. The properties dialog loads the document's IniTranslate into its own texts. Tests should check that a translated spec gets the language's text, that a Count spec gets Fixed, and that the object name and shortcut are still set.